The first status bar panel often shows the wrong thing. When the record folder stops answering, goes missing or can't be read, switching the view mode rebuilds the list and replaces the warning with a plain file count. Returning from a statistics graph to the list leaves the graph's figures in place. A finished delete puts back whatever text was there when it started, even if the folder's state changed meanwhile. The panel should always describe the folder as it is now.

Today several places write panel 0, each in its own way. showStatusText takes a text from view.scan.statusText plus the list rows, and names unreadable files in the tip. applyFolderRead calls it only while session_->health() is Answering, but makeView calls it unconditionally, so a view change hides a failure warning. folderHealthChanged has its own switch for the failure texts, and for Answering it rebuilds a GroupView just to get a status text. showList doesn't touch the panel at all, so the graph's figures stay. mnuFileDelete_Click captures the panel text before deleting and restores that snapshot afterwards.

Rather than copy the health guard into every caller, I'll make one showFolderStatus that reads session_->health() itself. It shows the failure text when the folder is not answering, missing or unreadable, and otherwise builds the count with fileCountText from ui->listModel->rows(). It needs no arguments, so every site can simply call it: makeView, applyFolderRead, folderHealthChanged (which drops its FolderHealth parameter), showList, and the delete's completion handler. The completion handler no longer needs to capture statusText. The signal connection to folderHealthChanged still needs a look after its signature changes. The tip matters too. The answering path fills it with unreadable file names, so each failure branch must set it explicitly. It gets the folder path for NotAnswering and Unreadable, and is cleared for Missing, whose text already names the path. Otherwise a stale list of names lingers.

A test should stall the folder, change view mode, and check that the warning survives. It should then go back from a graph, and finish a delete, and check the count or warning is current each time. The preload shim now stalls only read-only opens and, when QEL_STALL_FLAG is set, only while the file it names exists, which probably helps to toggle that state mid-run.